Marking an account verified by hand is only exercised through the keyserver program's usage checks, so the `verify` command itself is never tested end to end. The program tests should show that verifying an unknown address fails with an error exit. They should also show that verifying an existing account succeeds and leaves that account marked verified in the store.

The `verify` command loads the config, opens a `KeyStore` on its database file and calls `verifyUserByEmail`. A false result is treated as failure. Alongside this I am relaxing the command so `--config` becomes optional, falling back to the config path that scripts/run keeps in the data directory. That default depends on `XDG_DATA_HOME` or `HOME`, so I won't test it here. The test keeps passing `--config ini` explicitly to stay deterministic. What it needs to pin down is the behaviour through the real binary, not only through `KeyStore`.

I will extend the foreground-serving test, which already has a config, a directory and the `run`/`waitFor` helpers. First, verifying nobody@example.org should exit 1. Then I'll seed a user straight into the store. That needs an include of `KeyStore.h` and a `UserRecord` with email, verifier, salt and iterations filled in. I open the store in its own scope so it is released before the child process touches the database. Verifying that address should exit 0. A fresh `KeyStore` read through `userByEmail` should then report `verified` as true. That way the test checks the effect on the database, not just the exit code.